The system settings are kept in a file that has to survive bad states. Today a settings file that fails to parse can be overwritten by the next save and its contents lost. Settings should load or be created from defaults, and a damaged file should be preserved. Saves should be written safely so an interrupted write does not leave a broken file.

The header holds a static settings record, SystemSettings, with fields such as Pre_select_tar_index and Pre_select_fre_index. Loading and saving probably happen elsewhere in an ad hoc way. The danger is that when the file fails to parse, the defaults get written straight over it. I want one place that owns the path, "./EQ_systemsetting_file.KVconfig", resolved against the working directory. That place reads the file if it exists, creates it otherwise, and renames an unparsable file to ".bak" before the save that follows. I am splitting parsing, readSystemSettings taking bytes, from building the output, buildSystemSettingsJson, so both can be tested without touching disk.

The parse rules are deliberate. On a syntax error the record keeps its current values. Missing keys and keys of the wrong JSON type read as 0, false or empty. The function returns false when the bytes are not a JSON object. The save writes indented JSON with keys in Qt's order and is atomic, probably via QSaveFile; a failure is only logged. Tests should pin each parse case, including top-level arrays and arrays of the wrong element type, plus a stable round trip through build and read. The existing callers probably need to move onto these functions.